When a file is locked after being opened, the check for whether its name still leads to the same file should compare against the file as it was when opened, not make a fresh query of the open descriptor. A failed query must not be reported as "replaced after it was opened".

Today `FileTable::holdOpenFile` treats the file as replaced when the lock is held and `lock.isOn(s->fd)` is false. `FileLock::isOn` runs `fstat` on the descriptor and compares the result with the locked file through `sameFile`. If that `fstat` fails, `isOn` returns false, and the person is wrongly told the file was replaced. I will compare `lock.file()` with the stat the entry probably keeps from when it was opened, `s->opened`, using `disk::sameFile`. I still need to check that every open path fills it in. This ties the check to the file that is actually being read and drops a system call. `isOn` then has no callers, so it goes from the lock's header and source.

The other failure branches stay as they are: `kReplacedMeanwhile`, `ENOENT`, and the `EWOULDBLOCK` branch that follows. While I am in the table's header, I will rewrap the overlong comment above `heldFileStands` without changing its wording. A test should replace the file under its name between opening and `holdOpenFile` and expect `disk::kReplacedMeanwhile`. It should also check that an untouched file locks successfully.